The file helpers can make a folder's entries durable and can replace files by renaming, but nothing flushes an already written file's contents to disk. The new backup archive has to be on disk before it is reported as finished, so a way to sync a file by path is needed, on POSIX and on Windows alike.

This utility file has renameReplacing, which replaces a file through a rename, and syncFolder, which makes a folder's entry changes durable. A file's own data is never synced. The backup archive is deflated, read back and compared, and then counts as "in disk", so it needs a plain call that takes a path and flushes that file's contents. I'll add syncFile next to syncFolder: open the file through QFile in ReadWrite mode, then call fsync on its handle. On Windows, fsync and the unistd header aren't available, so I'll include io.h there and use _commit.

The function returns false when the file can't be opened or when the sync fails. A read-only file therefore comes back as a failure, and the caller shouldn't treat that as success. I'll declare it in the header beside syncFolder. A test should check that it returns true for a file that was just written and false for a file that is read-only.